The window-identity test checks that every candidate matches what the window shows. It also counts every material the window lists for each core and compares that total with the ranking. That coverage check repeats what other tests already pin down. The test should stay focused on per-candidate identity and thread-independence, and carry no redundant assertion or include.

Today WindowIdentity::EveryCandidateShowsWhatTheWindowShowsWithAnyNumberOfThreads first checks each candidate against the hand-driven window. It then walks both core types, ECore and Toroid. For each distinct core it sets the core in a copy of the window and adds up the distinct CoreMat items, and it expects the total to equal ranking.candidates.size(). That loop is the only reason the file includes <set>.

The count is a coverage claim, not an identity claim. Listing-versus-designing is the concern of the MaterialList tests elsewhere, which compare the window's list with the designed materials (as a multiset there). So I drop the loop, the `listed` counter and the include, and keep the per-candidate checks. The rest of the test stays as it is: it reranks with threads = 1 and expects identical candidates, then checks the checkedOnly filter. I should make sure no other use of std::set remains in this file before removing the include. The sibling test files in this same tidy-up trim their own assertions too, and they need no coordination with this one.